The relay tests drive the configuration path only by calling the configuration minder directly. Nothing checks the route the platform actually uses. That route is a "configsync" call on the daemon's D-Bus service: it carries a serial number and a data blob, and it should reach the extender's vendor agent. The extender's answer should then come back to the platform journal as a sync result. A test is wanted that runs the daemon's whole context on a private bus, with a bus client playing the platform. It should also cover the case-insensitive serial number match, an unknown serial number failing, and the empty serial number meaning every extender.

Today the Relay fixture exercises `ConfigurationMinder` directly through `set_hkt_configuration` and `inform_hkt_configuration_result`, and it reads the platform journal with `journal_lines`. The platform's real way in is the bus method "configsync", and no test covers it. The record decoding, the serial number lookup and the return value on the bus can all regress without any test noticing.

The shared fixture is also changing. `HktFixture` now takes its port in the constructor instead of through an overridden `port()`, and an extra flag presumably asks it to bring up the daemon's whole context, including the D-Bus service on a private bus. The journal accessor is now `journal(...)` instead of `journal_lines(...)`. So the existing Relay tests need mechanical updates: a constructor `Relay() : HktFixture(23412)` and the renamed journal calls. Their assertions stay the same.

I'm adding a separate fixture, `RelayBus`, with its own port (23611) and the bus flag set. I'm not turning the bus on for `Relay` itself, because those tests don't need it, and a separate port keeps the two fixtures from colliding. A bus client from the test support plays the platform. Its calls go through `on_client` so that the daemon's loop keeps running while the client blocks waiting for a reply.

The record has to be built the way the platform builds it. That means a `ZkaRGConfigSync_T` header of `kZkaConfigSyncHeaderLen` bytes, with the SN written via `zka_set_text`, then the data length as a 32-bit value in host byte order at offset 68, then the data bytes. I write the length with memcpy at that offset. That matches the bus record layout only if offset 68 is the length field, which I should check against the header definition in the bus records.

The test brings an extender online under the serial number "EX2026000002". It then sends configsync to "ex2026000002" in lower case, which pins down the case-insensitive match. It expects the bus result 0, and exactly one `HKT_TLV_CONFIG_REQUEST` at the peer whose data is "wifi=1". The message from `p.last` has to be released with `free_hkt_message_structure`. The peer then answers "ok", and the journal should show a sync result with result 0 and the canonical upper-case serial number, len 2 and hex "6f6b". That shows the answer is reported under the stored serial number, not the one the caller typed.

The edge cases come after that. An unknown serial number, "NOPE", must return -1. An empty serial number means every extender and returns 0. Neither of those calls may produce another config request at the peer, so the count stays at 1. The empty-SN case sending nothing to this peer is a bit subtle. The broadcast goes to vendor agents found in the topology, and this test builds no tree. I'll keep the count assertion, but I should confirm that this is really how the broadcast behaves in this setup.